In the message editor dialog, saving is only possible by clicking the "Salva" button. Ctrl+S does nothing, which surprises users who expect the standard save shortcut found in every editor. Pressing Ctrl+S in the dialog should save exactly as the button does.

Right now `EditaMessaggi` wires `Command1` (the save button) to `Command1_Click` through `QPushButton::clicked`, and nothing else reaches that slot. No key binding exists, so Ctrl+S while typing in `Text1` is ignored. I could give the button a shortcut of its own. I prefer a separate `QShortcut` on `QKeySequence::Save`, parented to the dialog and connected straight to `Command1_Click`. It follows the platform's save key, it works whichever child has focus, and it keeps the button's text and mnemonic unchanged. Connecting to the same slot means the shortcut runs the exact save path, including the save window. That needs the `QShortcut` include.

In the test, I replace the scripted click on "Salva" with `QTest::keyClick(e.Text1, Qt::Key_S, Qt::ControlModifier)` while focus is in the text. The test should check three things: that the `FormSalvaFile` modal still appears and can be filled in, that `Modificato()` is false afterwards, and that the file written is unchanged.